When a 2-D target or source is registered, a single-slice image whose one slice lies on its side (not in the xy-plane) is not handled as a plane the way flat slices are. Also, collapsing the target to 2-D loses its grid as stored, so the result image cannot be written on the grid the target came in. Side-lying single slices should be treated as planes too, and the result should be written on the target's original grid.

RegTakeSingleSlicesAsPlanes currently turns every such single slice in the record into a 2-D image when the target or the source is 2-D, and keeps its placement. That covers the target, source, masks, extra pairs and their copies, and the record's dimension follows a target that became 2-D. Per its comment it only covers a slice in the usual frame, the kind GIPL and NIfTI-1 writers produce. A slice whose single layer runs along another axis, a slice on its side, is probably left out or mishandled. Once the target becomes 2-D, its stored 3-D grid is gone, so writing the result back in the target's own geometry is no longer possible.

My plan is to lay such a slice flat first: permute its axes so the single layer is the third one, adjust its orientation to keep its world placement, and then reduce it to 2-D as before. Before touching the target, I copy its stored grid into a new infoTargetAsStored on the registration struct. The result writer then has to use that grid instead of the 2-D one, and that still needs a look. Tests should check that a sagittal or coronal single slice comes out 2-D at the same world position, and that the result image has the target's stored dimensions and orientation.